The extraction tests repeat themselves. Every failure case spells out the same checks on the reported message and its fatal-or-cancelled flag. Several tests each build a near-identical package for one extra assertion: directory creation, the uninstaller path limit, and a truncated stream. Every cancel test has to remember to call the same preparation step. The suite should be shorter and easier to extend, with no loss of coverage. Related cases should sit together and the failure report should be checked in one consistent way. That way a new fatal case costs one line, and a forgotten setup cannot slip through.

Today each failing extraction test contains the same three statements. It captures the PostedMessage, expects WM_SETUP_FAILED, and expects wParam to be 1, or 0 for the cancel tests. That pairing is the worker's whole contract for reporting failure: 1 means fatal, 0 means cancelled. I want it written once on the fixture as a static helper that takes the message and the expected flag, with fatal as the default. The cancel tests then pass 0 explicitly. I'll declare the flag parameter as WPARAM so the comparison matches the field's type, rather than relying on 1u.

Some tests exist only to check one more thing on a package that a neighbouring test already builds. StartCreatesThePackageDirectories uses basicInstaller with an extra "\..\outside" directory and otherwise behaves like the empty-package test. So I'll fold its two checks into that test: data\maps exists and scratch's "outside" does not. I'll rename it to say the package still makes its directories and the uninstaller. The uninstaller path over 260 bytes is the same limit as the file-path test, so it can continue that test. It re-prepares with a single file, points destinationPath at the deep folder, and expects a fatal failure with extractionDone still 0. Re-preparing inside one test should be fine because prepare rewrites the installer and reloads state, but I'll check that the first run leaves nothing that disturbs the second.

The directory-index test and the unexpandable-stream test both damage the second record of a two-file package, so they can become one loop. The values 3 and 256 patch the directory index. I'll use 0 as a sentinel for truncation: the file is cut to offsets[1] + 16 + 10 + 4000, which leaves it ending inside the second stream. For that to work, the second file needs enough content to exceed that cut, so it gets the 9000 random bytes with seed 6 that the old stream test used. The current loop reads the installer back from disk on every pass. That worked only because each patch overwrote the same four bytes. Once one pass truncates the file, later passes would start from damaged bytes. So I'll read the intact image once before the loop and copy it each time.

This merge adds one expectation to the index cases: currentFileNumber is 2 when the refusal happens. The old stream test and the path test already expect 2 for a refused second record, so I expect the index cases to match. I'll confirm it rather than assume it. The check that data\maps\second.txt is absent stays only for the index cases. In the truncation case the record's directory index is valid, so a partial file may legitimately be opened there before the read fails. The check that nothing appears at the destination root still applies to all three.

CancelTest has each test call prepareFive by hand. Moving that into a SetUp override that first calls ExtractionTest::SetUp makes the five-file package automatic, so no cancel test can run against an unprepared state. The three existing cancel tests simply lose their first line. AnsweringNoLetsTheWorkerFinish can check the message of waitForSetupMessage inline, since it only needs the one field.

A few failure tests remain separate: the read-only file in the way, the short stream, and the missing installer file. They only switch to the shared helper, and their other assertions stay as they are. After the rework I want the same set of conditions pinned down as before, each still guarded by its own assertions, so the suite loses names but not coverage.